The reader refusal tests build several of their malformed inputs through scaffolding. Named locals are sliced or poked at a byte index before the case table, so a reader has to cross-reference variables and magic offsets to see what each case is. The shared test helpers have also picked up one-use conveniences. Nearby tests use small hand-written comparison structs where plain standard types would do. I want every refusal case to state its input inline, as one expression, and the helper surface kept to what is really needed. Every case must keep feeding the readers the same bytes and expecting the same results.

At the moment TzxRefusals, VocRefusals, WavRefusals and CswRefusals make some of their inputs before the returned table. TZX and VOC take prefixes with iterator pairs such as Bytes(good.begin(), good.begin() + 9) and a 25-byte slice of a separate `voc` local. WAV builds `notWave` and then overwrites byte 8 to spell "AAVE". CSW keeps three locals: `truncatedV1` resized to 30, `truncatedV2` resized to 40, and `missingExtension`, where byte 35 is set to 10 so the header announces ten extension bytes that never follow. Each works, but the case's meaning ends up split between a mutation far from its name and a bare index.

Most of these are "the first n bytes of something", so I'll add a small file-local Cut that takes the Bytes by value, resizes and returns. The call sites can then nest Cut(...) straight into the initializer. Copying is fine in test code. One edge case: resize would pad with zeros if n were larger than the input. Every use here shrinks, and the comment says "the first size bytes", so I won't guard against it. I prefer this to a general slice helper with an offset, because no case needs anything but a prefix.

The two byte pokes can be written as construction instead of mutation. WaveFile is simply RiffChunk("RIFF", Concat({TextOf("WAVE"), chunks})), so "not WAVE" becomes the same call with TextOf("AAVE"). For CSW, the signature is 23 bytes, followed by the two version bytes, a 4-byte rate, a 4-byte pulse count, and then compression, flags and extension length. That puts the length at offset 35, the byte the old code patched. CswVersion2Header with an extension of Bytes(10) writes 10 there and appends the extension after the 52-byte header. Cutting back to 52 therefore gives the same bytes and says outright that the extension is missing. I need to confirm the header really is 52 bytes before the extension, as its comment claims.

The helpers header gets trimmed at the same time. CswSignature only feeds the two CSW builders, so its text can go inline. PutMarkerBlock looks unused now, and I'll confirm that before deleting it. ScratchFolder::PathOf is a one-line wrapper, so the absent-file check in KeepOrEmptyTheTapeByTheirKind will use (folder.Path() / "absent.wav").string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid during the ReadTapeFile call.

The same tidy-up suits the neighbouring tests. The sampled readers' Piece struct can become a std::array of three uint32 values compared in one EXPECT_EQ, and its one-use Wav builder can be inlined. The CSW Pieces struct can become a vector of (length, level) pairs. Doing that makes the cut-limit cases state levels too, all zero since CutCswPieces is called with 0, and the version-1 level test becomes {{2, flags & 1}}. The table-of-contents Row can become a pair of string and parameter, which lets its custom operator== and PrintTo go, with `.text` turning into `.first`. gtest already prints pairs and arrays.

No refusal expectations change. The test for this work is that every refusal case still produces the same result code and the same keep-or-empty behaviour as before. Any case that starts failing means my rebuilt input differs from the old one.